The function that fits text into a box carries two hand-written copies of the same "make the font smaller until it fits" loop: one for line height and one for box width. They differ only in what they measure and what limit they compare against. Any fix to one copy can miss the other. I want a single shrinking rule used by both cases, so they cannot drift apart. Printed output must stay exactly the same.

Today PrintFitText sets the font to sizePt. If the target height is nonzero and TextHeight exceeds it, the function steps the size down by kFitStep, calls setFontSize, and measures again. It stops once the height no longer exceeds the target, or when the next size would be zero or less. If the text is not too tall, it tries growing instead, up to kMaxGrowSteps. The width pass then starts from canvas.fontSize(). When the usable width (boxWidth minus twice kBoxInset) is nonzero, it runs the same loop against TextWidth. Both loops share the same mutable s that sits outside them, which makes it easy to misread which value each one starts from.

I'll put one local lambda in the function. It takes a starting size, a pointer to the Canvas member that measures, and a limit. This keeps the shrink rule, including the "s <= 0 breaks before setting the font" guard, in a single place. A member-function pointer fits because TextHeight and TextWidth share the const signature taking a QString. A free helper or a new Canvas method would spread a purely local detail across the code. The grow branch keeps its own s, which starts at sizePt just as before, so the outer variable can go.

The behaviour must be identical: the height pass starts at sizePt, the width pass starts from whatever size the height pass left, and the zero-target and zero-width guards stay where they are. Tests should pin down that too-tall text shrinks until it fits, that too-wide text shrinks further after the height pass, and that shrinking never sets a size of zero or below.